A scalar subquery that uses a column function without GROUP BY fails when its WHERE refers to an aggregate of the outer query. For example, (SELECT COUNT(*) FROM d WHERE d.k = MAX(t.k)) is rejected with -120. The reason is that every scalar fullselect is moved into a FROM clause so that its row count can be checked, and an outer aggregate cannot be used there. Such a subselect always returns exactly one row, so the check is not needed. It should be translated as it stands, so that these correlated queries work. Every other scalar fullselect should still fail when it returns more than one row.

Today `scalarFullselect` wraps every subquery as `SELECT QONEROW(quarn_one) FROM (... UNION ALL SELECT * FROM sub LIMIT 2)`. This wrapping puts the user's subselect inside a FROM item. SQLite does not let an aggregate of the enclosing query appear in there, so a correlated `MAX(t.k)` in the inner WHERE becomes -120. The wrapper only exists to catch a second row. A subselect whose items contain a column function and which has no GROUP BY cannot produce a second row, so for that case the wrapper protects nothing and breaks valid SQL.

I plan to record that fact at translation time in a member, `lastOneRow_`, which `scalarFullselect` reads after `subqueryInParens`. It has to be set last, at the end of `subselect`. Subqueries inside the select items or the WHERE also run `subselect` and would overwrite an earlier value. The value itself comes from `group_` just before the outer grouping is restored: `group_.aggregate && !group_.grouped`. By then the items have been read and the grouping of this select is still active. I could try to detect the shape by re-parsing, or by looking at the SQL text, but the grouping check already knows both facts, so reusing it is simpler and exact.

In `fullselect` I take the flag from the first term and clear it as soon as a second term appears, because UNION and similar operators can add rows. `term` clears it before VALUES. A parenthesized term keeps whatever its inner fullselect set, which is still a correct statement about the number of rows. After ORDER BY and FETCH the flag is stored again, since the nested terms overwrite it. HAVING can reduce the result to zero rows, but zero rows gives NULL on both paths, so that case is fine. While I am in here, `aggregateDepth_` is only saved, zeroed and restored in `subselect`. I intend to remove it and replace it in the header with the new member, after checking that nothing else reads it.

Tests should cover several cases. The correlated COUNT with an outer MAX should now translate and return the right value. A plain scalar subselect that returns two rows must still fail through QONEROW. A UNION of two aggregate subselects used as a scalar must still be checked. A grouped aggregate must also still be checked.